Editing a cell in the modify-positions sections table currently takes a trailing character argument alongside the row, column and text. Callers such as the tests and the command-line grain modification pass values that look arbitrary ('0', '5', '2', '3'), often unrelated to the text being entered. This makes headless use confusing and invites doubt about whether the value matters. Cell editing should take just the row, the column and the text, with validation and the resulting modification unchanged. That gives scripted and test callers a clear, honest interface.

Every caller of `SectionsTable::editCell` supplies a fourth `char` after the text. In the helper `twoSections`, the radius edit passes '5' while both psi edits pass '0'. The uniform-psi test passes '2' with "2", and the stacked-grain tests pass '3' with "3". The cylinder test passes '0' with "10", and the bad-input test passes '0' for both "0" and "10". In the command-line `modifyGrain`, section edits always pass '0` whatever the formatted value is, and the CLI test passes '0' with "4.5", "-2", "9" and "1". Because the character often has nothing to do with the text and the expected results still hold, it probably carries no meaning for non-interactive callers. It looks like a leftover from keystroke-driven editing. Anyone reading a call has to wonder what that character is for.

I want `editCell` to take only the row, the column and the string. I considered giving the character a default value instead. That would leave a parameter nobody can explain, and it would let the inconsistent call sites linger. Removing it makes the interface say what it does. Whatever the implementation did with the character needs a careful look before I drop it. If any validation or acceptance path depended on it, that logic has to work from the text alone, so that "0" for a radius and "-2" for psi are still accepted or rejected exactly as before.

The signature change ripples through every caller. That includes this test file, the command-line `modifyGrain` path with its `check(...)` wrappers, and the CLI test that mirrors it. Those last two are also being moved off `modifyWindowInput` and onto a session object whose `prm` feeds `ModPosModel` and which `modifyClosed` now receives in place of `model.sections()`. Updating the call sites in the same sweep keeps things consistent. Any GUI code that forwards a typed character will need its call adjusted too.

No new test is strictly required, because the existing tests already pin down the behaviour I must preserve once the argument is gone. Psi of 2 must scale every distance without compounding across two `modify()` passes, and stacked grains must scale with and without the sublattice. The cylinder must scale only across its axis. A zero core radius with psi 10 must leave every `modified` x coordinate equal to the `ideal` one while `modify()` still reports ok. If those pass with the shorter calls, the character was not contributing to results.